Simulated key presses in our tests are inconsistent about the text they carry. Each call site has to decide on its own what text to send with a key: some pass nothing, some pass a hand-written control character such as "\x16" for Ctrl+V, and others compute it with the helper. That is easy to get wrong, so a test can press a key that carries no text, or text a real keyboard would never send. I want every simulated press to carry the text a keyboard gives that key, with no choice left to the caller, so tests behave like real typing.

Today the test helper PressKey takes an optional text argument that defaults to empty. Callers fill it in different ways. PressPasteKey passes QChar(22). The Ctrl+V row in AfterASendTextThatComesInByNoTypedKeyStandsAlone passes "\x16". The Ctrl+X row and the byKeys loop pass KeyText(k). The Shift+Insert row passes nothing, and so do other calls. The driver in another file also passes KeyText(a.key). So whether a press carries text, and which text, depends on the call site. That is the kind of drift that lets a test pass for reasons unrelated to what a keyboard actually sends.

The fix is to drop the parameter and have PressKey compute the text itself with KeyText(key). The helper is the only sensible place for this, because it already knows the key combination. Keeping the parameter but changing the default would still let callers hand-roll wrong text. The hand-written "\x16" and QChar(22) go away with it. Whether KeyText yields exactly those characters for Ctrl+V is worth checking. Ctrl+V rows exist both in the paste-key helper and in the list of ways, so I want them to match the byKeys rows that already used KeyText. Once they all use the same rule, they are consistent by construction.

In this file, the KeyText using-declaration is no longer needed, so it goes. The byKeys loop kept the row names alive through a std::deque<std::string> so that the const char* in TextWay stayed valid. That is an awkward workaround. Making TextWay::what a std::string lets each row own its name, so the deque and its include go, and <string> comes in. The string literals in the other rows still convert implicitly. Any place that prints what, for example in a SCOPED_TRACE inside AfterASend, still needs a look to confirm it accepts a std::string.

The driver call site in the other file simply drops its text argument. The KeyFilter change alongside is a flattening of the KeyDown branch with the same behaviour: no handler or an empty key string returns false, and otherwise it returns what KeyDown reports. Any other PressKey callers that passed text, or relied on a press having none, need to be found. A press that previously carried no text, such as Shift+Insert, now carries whatever KeyText gives. If that text were a printable character, a line edit could insert it, so I should check what KeyText returns for non-letter keys.

The tests should keep pinning down what they already assert. After a send, paste by Ctrl+V or Shift+Insert leaves "ID?" and then "ID?x" after a typed key. Each platform binding of the edit commands, including the read-only Ctrl+X row, still shows "ver" and then "x". Those tables now exercise the single, uniform text rule, which is the point of the exercise.